For a dual-fisheye source, the export's stitch setup builds its full-size warp map on a single thread. That costs about a tenth of a second before the first frame is produced. The map should be built using all the threads the stitch already has. This cuts the start-up delay and should leave the map itself unchanged.

Today `pano_encoder_stitch_setup` handles the dual case by calling `pano_dual_map_create`. It passes the calibration, the frame's real width and height, the output size, `PANO_PIXEL_YUV420`, the rotation and the band, and that call builds the whole table on the calling thread. The single-fisheye path goes through `pano_single_map_build` and I am leaving it alone. The stitch already carries a thread count in `stitch->threads` for its per-frame work. It makes sense to build the map with the same count through `pano_dual_map_create_threads`, so setup uses the cores the export was given rather than reading some separate setting.

The failure handling stays as it is. A null map still releases the stitch and returns `AVERROR(EINVAL)`. A test should check that the threaded map comes out byte-identical to a one-thread map across a few sizes, including non-2:1 frames where height matters. It should also check that a single thread still works. I still need to look at how `stitch->threads` is set before this point, so that it is never zero here.